The same handling for a failed file operation is written out separately in several places: the detail list editor, the search window and the main dialog. Each has its own try/catch that shows the Polish file-error message under the file-error title. I want one shared way to run a command and report such a failure. Then every window behaves the same way and any later change to the message only has to be made once.

Today DetailListEditor::runCommand wraps the command in a try/catch on FileError. On a failure it calls m_context.ui.showMessage over window() with fileErrorMessage(error) and kFileErrorTitle. Wyszukiwarka::search repeats the same block around m_films.search. CKinokratDlg::guarded has it too, and so does its private showFileError, and startUp builds its own message by adding a note about the unusable database. I'll put a free runCommand in ui_support, next to fileErrorMessage. It takes a UiService, a parent widget and the command, and returns false after a failure so that search and guarded can stop early. A showFileError that takes an optional note covers the startUp case. The editor's member runCommand then only forwards, qualified as ordavo::runCommand because the member's own name would otherwise hide the free one. The header needs <functional>.

A test should check that a throwing command shows exactly one message, over the given parent and with the file-error title, and returns false. It should also check that a command that doesn't throw returns true and shows no message.